The package code computes its checksums with a separate CRC-32 helper that lives in its own header. It should use the zlib CRC-32 instead, kept next to the package format definitions. The writer, the reader and the tests must all agree on one checksum routine, so packages keep validating.

Right now PackageWriter::build pulls in the Crc32 header and calls crc32 in three places: once per entry's bytes for the directory record, once over the whole directory, and once over the first part of the trailer before that trailer seal is appended. The reader's Package::parse and Package::data, and a test helper that patches an entry size and reseals the package, all call the same helper. I want one routine that every side shares, defined where the format itself is described. So I'm adding fmt::checksum to the format header as a thin wrapper over zlib's crc32_z, seeded with 0, which is the IEEE 802.3 polynomial.

If the Crc32 helper is that same standard CRC-32, existing packages stay valid. That needs a look. The Crc32 include goes away here and in the other callers. After that, the old header can probably be dropped from the build once no user remains. The round-trip tests matter most. One builds and parses a package. The reseal test proves writer and reader still agree on offsets 40 and 44. A check of a known CRC-32 value would pin the polynomial down.